Only users with the cardápio-editing permission should be able to change the menu, but that rule is not applied everywhere today. Creating or editing a product type, a size, or an item through the catalogue service goes through for any user. Putting an item in a section is already refused. These three saves should be refused the same way, with the same refusal message the permission system gives. The rule should hold no matter which window calls the service, so that staff without the right cannot change the product register.

Today, `gravarTipo`, `gravarTamanho` and `gravarItem` in `ServicoCatalogo` check only the input before handing off to `gravarComChaveCatalogo`. For a type or size that is a non-empty name; the item's checks start with the trimmed name. None of them asks whether the user may alter the menu. `porNaSecao` already answers with `Permissoes::recusa(Acao::AlterarCardapio)`, and the existing permission test expects exactly that, so these three are simply gaps. There is already a `recusa(Acao::AlterarCardapio)` check in this service, and I reuse it at the top of each function. A non-empty result returns `resultado(StatusCatalogo::Recusado, {negado})`.

I put the check first. A user without the right then gets the permission message, not a validation complaint about an empty name. The check also runs before the idempotency key is touched. I could have put it inside the key wrapper, as the bill service now does with its discount check after the key. But editing the menu has no "already stored, the approval lapsed since" case worth honouring, so refusing early is simpler. It also keeps a refused attempt from leaving any key behind.

The permission test table gets rows "AlterarCardapio tipo", "tamanho" and "item", each allowed only for the first role. The test calls each function with a new id of 0 and a plausible name. It should check both that the status is `Recusado` and that the first message is exactly `Permissoes::recusa(Acao::AlterarCardapio)`. That way a validation refusal cannot pass as a permission refusal.